Cutting subtitle text into display lines uses only a fixed character width, and that is not good enough. Lines full of wide letters look longer on screen than their character count suggests, so they overflow. Lines also break at the last space even when a comma or full stop a little earlier would give a more natural break. The line cutter should be able to shorten a line when it holds wide letters, and to end a line at a comma or full stop that falls late enough in it. This should work whether cutting from the start or from the end. The plain width cut must behave as it does now.

Right now CutTextToWidth takes a piece of exactly width characters, from the front or from the back of the remaining text. If the piece ends on a space, or the next character is a space, the line ends there; otherwise it moves back to a word boundary. Nothing looks at what the piece holds. So a run of wide letters gets the same budget as narrow ones, and a comma just before the width is passed over for a space further on. The new line-breaking operations need both behaviours. I don't want to fork the cutter, and I don't want to change the existing four-argument signature. I'll add an overload that takes a small options struct, CutRules, and have the old function call it with default rules, so every current caller keeps its output.

For wide letters I measure the candidate piece of m characters with CountWideLetters, using the rules' wideSet (empty means the default set; that is probably what CountWideLetters does with an empty view, and I should confirm it). One to four wide letters take one character off the piece, five or more take two. I clamp the result at zero when the width is tiny. Counting over the full-width candidate rather than the shortened piece keeps this a single pass with no iteration.

For marks, when the piece does not already end on a space, comma or full stop, I look for its last comma or full stop. I cut right after it only if the mark sits at least m/3*2 characters in, so very early marks don't produce stubby lines. From the end it works the other way: find the first mark and start the piece after it, provided at least two thirds of the width follow it. The mark stays on the line before, and the space after it becomes the leading space, which the existing trimming already drops. The space and word-boundary handling now runs on whatever length the piece ended up with, so the old remove_prefix(m) calls become remove_prefix(piece.size()), and the same on the suffix side.

Tests should cover three wide letters costing one character and six costing two. They should show that a custom wideSet turns the effect off. They should show a comma that is late enough ending the line, and an early one being ignored. The from-end case needs its own test. The three-wide-letter, late-comma and from-end cases should also be checked with default rules to show the old cuts are unchanged.